Several flights cannot be run side by side in one process today. Runs on different threads can disturb each other: results, the height-unit choice and the step and sample output files may leak between runs. We want each run fully independent, writing its result files to a directory of its own and deciding its own units. Five presets flown at once should give exactly the same table, summary, final state and files as each flown alone. This matters for batch studies and for using all cores without giving up reproducible, comparable results.

A run probably keeps some of its state in process-wide places: the height-unit choice (metres versus kilometres once a flight climbs past 10 km) and the location of the step and sample files named by kStepFileName and kSampleFileName look like the likeliest candidates, though I still need to check what else is static or global. With two runs in flight, one run's unit switch or file path could land in another's output, and the table or summary would quietly differ from a solo run. I want every piece of that to belong to the run, with the chosen units carried on the RunResult so callers can read them per run.

Putting a lock around the whole run would make concurrent calls correct, but it only serializes them and hides shared state rather than removing it; the point is real parallel runs. Spawning separate processes would also dodge the problem but makes the library unusable from a threaded host. So the fix is to move the shared state into the run itself and pass the output directory in, which test_support::FlyWithFiles will need to accept.

The test should pin this down by flying the five presets sequentially, each into its own directory, then all five on their own threads into parallel directories, and comparing byte for byte: the TrajectoryTable, RunSummary and FlightState by memcmp, and both output files by content. Because memcmp also compares padding, those structs need to be fully zero-initialised, or identical runs might still differ; that needs a look. The unit decision is the subtle edge: preset 3 converts to kilometres while preset 0 stays in metres, so checking Units.HeightInKm on both in the concurrent run catches a flag leaking across threads. Each run's directory has to exist before it starts, so the test creates it first.